The order walk only checks whether to stop once every 64 moves. BeamSearch is gaining evaluation-based budgets (term.eval), so a time-only, coarse check can overshoot an evaluation limit. The walk should be able to halt before any single move, so that callers can enforce exact limits.

Today `OrderWalk::run` takes a `timeUp` callback and calls it only when `(made & 63) == 63`. That amortizes the cost of reading the clock, but a walk can make up to 63 moves after the budget has run out. That was tolerable for `term.seconds`. Once BeamSearch can split a run by evaluations, each move counts against a hard number, and the overshoot shows. `ExactPhase` has the same 64-prefix stride through `ClockEvery`/`nextClock`, and it is going the same way.

So I'm renaming the parameter to `stop` and asking it before every move. How often to actually read the clock is then the caller's choice, probably inside a shared stop check, rather than something the walk hard-codes. The header comment needs to say "asked before every move". A test should pin down that a `stop` which turns true after k calls yields exactly k moves (the check comes before `draw`), and that with holdsReference false, a stop that is true at once still leaves the current order as the reference.